When a WAV file stores its track number in the INFO list under "IPRT" rather than "ITRK", the track number is never read, so the file shows no track. Writers use either id for the track number, and both should be recognised so the track shows up.

Today the INFO text ids are listed in the info_ids array: INAM, IART, IPRD, ICRD, IGNR, ICMT and ITRK, meaning title, artist, album, date, genre, comment and track. Only those chunks are picked up, so a file that puts its track number under IPRT probably shows no track at all. The fix is to add IPRT to the end of the array and to reword the comment to say that the track number comes under either id.

I still need to check the code that maps an index in info_ids to a tag field. If it picks the field by position, index 7 has to land on the same track field as ITRK, or it may fall off the end of a fixed table. I also need to decide what happens when a file has both ids, because one value may overwrite the other depending on chunk order. A test should pin down that a file with only IPRT reports its track, and that a file with only ITRK behaves as it does now.